A file the comparison reports as "Moved" carries only the path where it now sits in the destination. Its destination size, time and identity are not those of that old file. Moved rows should carry the old file's facts as the walk saw them, so later steps can trust and check them.

Today `TScannedDirectory::MovedFrom` maps a source file number to a bare path string. `TMoveFinder` fills it in `ClaimOtherCases` and `PairRenames` from a `TDestinationFile` that already holds Size, LastWriteTime and Identity, then drops them. `TCompareItem::SetMovedFrom` builds its destination facts from `SeenDstSize`/`SeenDstTime`, which describe the item's own place, not the file at its old place. So a moved row reports the wrong destination facts. I'll make each entry a small struct holding the path, a `TSideFacts` and the identity. That keeps the facts the walk already has. Looking the file up again later would mean another stat, and holding an index into `DstFiles` breaks when the old file sits in another directory.

`SetMovedFrom` has to take these facts in both branches. When the destination facts already stand apart, it must overwrite size and time and replace `DstIdentity`. The one caller in `TItemAssembly::Collect` passes the new fields. Tests should check that both a same-directory claim and a cross-directory rename give the moved row the old file's size, time and identity.